The shared engine-testing helper header is moving out of the Processor area into a test-only location, and every test file that includes it must follow. This date-function test also has a vague name that should state what it checks.

This date test file includes "Processor/EngineTesting.h" for the Row, EngineResult and ExpectShown helpers. That header is test support, not processor code, and it is moving to "CoreTest/EngineTesting.h". The sibling test files for arithmetic, units, the multi-parameter functions and the type tests make the same include switch, so this file has to change too or it stops compiling. I keep the include of "Exector/TExecutor.h" as it is and put the new include first, so the includes stay in alphabetical order. Nothing else in the file depends on where the header lives, and the enginetest using-declarations stay the same.

While I am in the file, I rename the PartsOfADateTime test so its name says what the rows check. Part functions such as DATE and TIME each return one part of a date-time, and the new name also covers the case of a date with no time, where the time counts as midnight. The rows themselves stay the same, so the test should still pass unchanged once the header path resolves.